Songs stored as local files often carry tags written in an old 8-bit character set such as CP1251. The renderer reads those bytes as Latin-1, so the player shows title, artist and album as garbage. The player should recognise when a local file's tags were probably written this way and show them in the right characters, while leaving correctly tagged files and network streams untouched. The check must not freeze the interface. Per-locale behaviour matters: Chinese users need Latin-1 frames decoded again, while Russian users' Latin-1 frames stay as they are.

Right now `updateMediaInfo` just takes the first value of title, artist, album, genre and organization and turns each into a string as the renderer delivered it. After that it stores duration and the other fields and emits `mediaChanged`. Nothing looks at how the text was encoded. A file whose ID3 frames hold CP1251 bytes marked as ISO-8859-1, or an ID3v1 tag with no encoding at all, ends up as Latin-1 mojibake on screen.

The renderer's string alone cannot tell me whether a re-decode is justified. I need the ID3v2 text encodings of the file itself, so I'll read them with a small `Id3FrameEncodings::read(path)` helper. The rules are these. If no title, artist or album frame exists, it is probably an ID3v1 tag, so I suspect it. If the title has no encoding, or artist or album differ in encoding from the title, I also suspect it. In the "zh" locale, any ISO-8859-1 frame gets decoded with the declared locale. In the "ru" locale, ISO-8859-1 frames are left alone. Otherwise I trust the renderer. I'll put this in `decodingFor` so the table is testable on its own, returning one of three modes: none, repeat and double.

Reading the file is disk I/O, so it runs on `QThreadPool::globalInstance()`. The result comes back with a queued invoke on the application object, so the apply step runs on the GUI thread. Three things can make that result stale. The handler may be gone, which a `QPointer` guards. A newer media info may have come in, which I handle with a `mediaInfoSerial` counter bumped on every call. Or the URL may now point at another file, so I compare the local path again. Non-file schemes skip the worker entirely and apply at once with no decoding, so streams behave as before.

For the actual decode I want the bytes the text came from, not the QString. If every character is ≤ 0xff, the renderer must have read Latin-1, and `toLatin1()` gives the bytes back one for one. Otherwise I fall back to UTF-8. I feed the detector artist, album, title and composer together. If those are all empty, I feed every string value in the metadata instead. Short samples detect poorly, so I always hand the detector the material twice. In repeat mode I make the second copy at least 100 bytes long. The detector gets the locale name as declared locale. Then each field is decoded separately with the same match, using its bytes plus a newline, simplified. If the detector reports an error, the field comes out empty. If there is no text at all, I drop back to no decoding. Composer only helps detection; it is not stored.

The header needs the `Decoding` enum, the new private methods, a `MCharsetDetector` member and the serial counter. The build must pick up the encoding reader and the charset detector. The code for duration, seekability and art stays where it was, now inside `applyMediaInfo`.

Tests should pin the `decodingFor` table for each locale and encoding combination, including all-missing frames and mixed encodings. They should check that the Latin-1 round trip of `byteForm` is exact. They should also check that a second media info arriving before the worker finishes wins, and that a stale result for an old path is dropped. A network URL must never reach the detector.